A fixed cat whose entry comes due has no regard for what lies on its cell. It lands on a key or a hamburger and hides it. Nothing ever sets a hamburger off, so a hidden one is lost. It also lands on a bird slot holding an egg, and the egg stays there, hidden under the cat. A key or a hamburger on an entry's cell should keep that cat waiting until the player moves the item off, and then the cat should come at the end of that move. A cat that lands on an egg's cell should take the egg away, so that nothing hatches under it.

Right now SpawnCats looks only at other cats when deciding whether a due entry may drop. For start-of-level entries it skips only those already dropped or without a position. For conditional entries it waits while the slot holds a cat, a cat about to land, or a reserved cell. After that it calls RemoveOccupantAt and places the cat. TCatSprite::Land does the same RemoveOccupantAt. Nothing checks for a key sprite or a bonus on the cell. Nothing touches the bird slot, so an egg survives under the cat and can hatch later.

I'll add a predicate that says whether a cell keeps a cat away. It is true for a standing key, or for a visible bonus of the hamburger kind. Both the start-level pass and the conditional pass in SpawnCats skip an entry when it holds, and they skip before marking the entry Droped, so the entry simply retries on a later spawn. Skipping is better than clearing the item off the cell. A key is progress the player needs, and a hamburger has no other way back. For eggs the rule runs the other way: the cat wins. A cat can clear the cell through RemoveEgg plus RemoveOccupantAt, used both at placement and in Land. RemoveEgg now indexes BoardBirds directly, so it needs an IsPlayableCell guard before it can be called with any cell.

One race is left: a hamburger dragged onto a cell where a cat is already falling, with FNewShadow set. The predicate can't help there, because the cat has already committed. So StartBonusMove should refuse that move when the hamburger's path ends on such a cat. It cancels the lift and does not count the move. I think the hamburger kind is n + 40 there, but that needs a check against how the bonus index maps to kinds. Keys moving into a landing cat probably need the same look.

In the test fixture, CatsBusy must also report bonuses and keys still under way. Otherwise MoveAndSettle may return before an item leaves the cell, and the waiting cat's arrival would not be seen.

Tests should pin down the following. With a hamburger and a key each on the cell of a due fixed entry, no cat appears at first and the first entry stays undropped. Moving the hamburger off brings its cat at the end of that move, and the hamburger now sits at the new cell. The same holds for the key, and the key count stays one. A second test catches a cat so that a waiting entry drops onto an egg's slot. The egg is gone, and after a later turn ends nothing hatches there and the cat's kind remains.